A handler can free the component that fired it, or the control it sits in. Today Free waits only while a window is handling a message or a guard holds the component, and guards count owners but not parents. So a paint, a notification or a plain event fired outside a message can free its sender while the framework is still using it. A walk over children can also lose an item a handler freed. Whatever the framework is calling into should stay whole until that call returns. Its free should run at the message loop's next step or when the outermost guard ends.

Right now CallHandler runs the test probe, copies the handler and calls the copy. That protects the closure but not the sender. Protection of the object comes from elsewhere. The window layer kept a list of windows dispatching a message and answered whether a component was busy by walking those windows' parents and owners. TFreeGuard held components in a separate list that was checked only along owners. Anything the framework calls into outside a window message gets no protection: a handler fired from code, a Notification, a paint, or a loop over a parent's controls. A handler that frees its sender there frees it under the caller.

I want one mechanism for all of these: a stack of holds on the user-interface thread. Free consults it, and anyone can push onto it. I'm putting the hold type in this basic header because CallHandler lives here and must take a hold without pulling in the component header. A forward declaration of TComponent is enough, since Push and PopTo are defined out of line. Push answers the depth before it pushed, and the destructor pops back to that depth. Nested holds therefore unwind correctly even if an inner one pops several entries. The list constructor pushes a null first only to record the depth, then pushes each item. Off the UI thread Push answers NotHeld and PopTo ignores it, so worker code pays nothing and doesn't touch the stack. A null component pushes an entry that holds nothing, which keeps the depth arithmetic uniform.

For CallHandler I'm adding a second overload, constrained on the first argument being a pointer to a non-const TComponent-derived type. It takes the hold before running the probe, because the probe stands in for a handler and a test may free the sender from it. It holds even when no handler is set. A const sender falls through to the plain overload, since Push needs a mutable pointer to count holds on it. That also keeps const senders from failing to compile. I still need to check that overload resolution picks the constrained version for every existing call with a component sender.

Walks over children need more than a hold. A handler may also remove an item from the list being iterated. THeldList copies the vector and then holds every entry of the copy. Member order matters here: the copy must be built before the hold that reads it, and the hold must be released before the copy dies. Elsewhere the busy test and the dispatching list go away. Free, the guard and the component destructor switch to the shared stack. The destructor nulls its own hold entries. A held-within check walks both owners and a new parent link. SetParent holds both the control and the new parent while the old parent lets go.

Tests should cover several cases. A handler that frees its own sender leaves it alive until CallHandler returns, and it is gone after the next loop step. Freeing a control's parent from the control's handler is deferred too. A probe that frees the sender is covered the same way. Nested holds restore the exact depth. Calls from another thread neither hold nor crash. A walk over a held list survives a handler that frees or removes a later item.